The in-memory fake kernel used by the port tests cannot be used from more than one thread. A capture that reads the I/O space while another thread writes to it races on the recorded state. The fake should take concurrent calls the way a real kernel does, so threaded tests stay sound.

FakeSystem keeps plain containers and counters with no synchronisation. Among them are opened, openFds, ioctls, iopermOpen, ioSpace and outs, plus its own nextFd_ and fdPaths_. When one thread calls outb while another calls inb or pread, both touch ioSpace at once. That is a data race, and it can corrupt a map or vector during a test. I want every SystemCalls entry point to hold a single lock for its whole body. That covers open, close, ioctl, ioperm, inb, outb, pread and pwrite, and each call then looks atomic, as a syscall would.

A plain std::mutex would deadlock. pread calls inb and pwrite calls outb while already holding the lock, so I use a std::recursive_mutex. That is simpler than splitting out unlocked helpers. The const query iopermCovers still reads iopermOpen without the lock. Tests that inspect the public members directly while threads still run are also not covered, so those probably still need a look. A test should drive concurrent inb/outb or pread/pwrite and check that the outs record and the final ioSpace stay consistent. It should also show that the pread and pwrite paths do not hang.